Today the console's log file records only the received text, and the hex view shows only bytes. An operator reviewing a log later cannot tell which lines were sent and which were received, or when a port was opened. Reading raw hex without the matching characters is slow. On request, the log should record each line's direction and the points where a port opened. The hex view should show each line's characters beside its bytes.

ConsoleView's class comment describes the console as the operator's record. It says the console is saved with Ctrl+S or logged to a file as text arrives, that it can show arrival times in a margin, and that it shows each line's bytes in hex. It also covers find, zoom and Scroll Lock. The logging and hex features are where the gaps are: a log file made this way probably can't separate echoed transmissions from received data, and the hex rows carry no readable form. I'll keep direction and port-open marks in the log behind an option, the same way the timestamp margin is, so existing logs stay plain unless someone asks for the extra detail. I'll add the character column to the existing hex display rather than building a separate view.

The header comment needs rewriting so it lists both new capabilities, and the implementation and the settings that persist the option will change alongside it. In the character column, non-printable bytes probably need a placeholder so the columns stay aligned. A test should check that a logged line carries its direction marker only when the option is on. It should also check that a port-open mark appears at the right point in the log, and that the hex rows show printable characters next to their bytes.